On one CPU, the read-ahead ring stays off while the caller's reads find the files in memory. Once a single read waits for the disk, though, the ring reads ahead in every later folder until the sweep ends, even after the files are back in the page cache. From then on it only adds its extra looks at the files and does no useful work. The ring should stop again once the sweep is back to reading from memory. When the way was explicitly asked for, the ring should still read from the first file on.

Today, on the one-CPU way, start() sets probing_ when the ring may read and diskMet_ is false. When probedScan sees a read that waited, waitedForTheDisk sets diskMet_ and starts the ring from the next file. Nothing ever clears diskMet_, so every later folder gets startRing(0) and no probing. The cause is that the switch only works one way. Nothing observes memory again, because once the ring reads the folder the caller no longer reads any file itself.

I want an observation point that costs little. The caller keeps reading each folder's first file itself, with a probe, and the ring starts from index 1. That one probed read tells me whether that folder's first file was in memory. After two such firsts in a row were in memory, I clear diskMet_ so the next folder goes back to the caller reading alone. A wait resets the count. Going back after a single in-memory first would probably flap too easily. When the way was asked for (limits.way set), nothing changes: I record that as asked_, keep startRing(0), and skip probing.

The hook becomes probed(index, waited), called on every probed scan rather than only on a wait, so PageBuilder::probedScan changes to match. It clears probing_ at once and returns if probing_ was already off. If the ring is in hand, it updates memoryFirsts_. If the read did not wait and the ring is not in hand, it re-arms probing_. A wait sets diskMet_, resets the count, and starts the ring from the next file. The header comments need the same rewording, and tests need a public ringInHand(). The test should sweep several folders, with two files forced out of the cache, and pin the sequence of ring-on folders: off for a fully cached sweep, then on from the folder that waited, staying on for two more folders, and off after that.